The Files test fixture has a static helper, `catalogue`, that builds a `CInfoPBRec` for an indexed lookup in the root directory. Only one test, `NamesMapToTheDisk`, uses it, so the fixture carries an abstraction that does not earn its place. The setup should sit inline in that test, with the same behaviour, so a reader can see the whole catalogue query where it is made.

Today `catalogue(index, name)` zero-initialises a `CInfoPBRec` and fills in `ioNamePtr`, `ioVRefNum` (`kTBVolumeRefNum`), `ioDirID` (`fsRtDirID`) and `ioFDirIndex`. The only caller is `NamesMapToTheDisk`, which asks for index 1 and then checks that the name read back is "in/out", since ':' on disk reads back as '/'. A helper with one caller makes the reader jump into the fixture to learn which fields the query sets. That matters in a test whose point is the exact parameters passed to `PBGetCatInfoSync`. The tests around this one are probably being tidied the same way; related tests in the text file are being merged.

I will delete the helper and set the four fields inline on a value-initialised `pb`. I will also add a short comment saying index 1 means the first entry of the root, because the helper's doc comment goes away with it. The behaviour must not change: the same fields, the same zeroed record, the same assertions. The existing `ASSERT_EQ` on `noErr` and the name comparison still pin the mapping, so no new test is needed. I still need to check that nothing else in the file calls `catalogue`.